The app delegate acts as a service locator. Units such as LogModel, MyFunctions and AdifImport take the whole delegate and pull out whatever they want. Tests build their own extra LogModel and MyFunctions, so their copies can drift from the ones the app really uses.

What I want is a single composition root. It holds one log model and one set of functions, and lower units receive only the pieces they need. That keeps dependencies explicit and gives the app one owner for the current logbook.

Today this test constructs `LogModel model(app)` and `const MyFunctions functions(app)`, so each unit receives the full AppDelegate and reaches into it. The result is a second LogModel next to whatever the application holds. The delegate also carried things that belong elsewhere, such as the 60m cache size, which now lives on LogModel as k60mCacheSize.

I'm moving AppDelegate and Startup into a root directory. The delegate will own DXCCModel, MyFunctions and LogModel through unique_ptr, and it hands each one explicitly the pieces it uses: DXCCModel the folder and clock, MyFunctions the defaults, notifications and clock, and LogModel the defaults, folder, notifications, clock and DXCC model. Consumers then ask for `app.log()` and `app.functions()` rather than building their own copies. References to these members are fine because the delegate outlives the test body.

Other callers need the same treatment. AdifImport should take defaults and notifications, and logbookchoice and refreshModesList should take the folder. The LogDbName default is set in this test only after the delegate's constructor has already built the LogModel, since `log()` merely returns it, so the QCOMPARE on logDbName confirms the shared model picks it up only if that model reads the name after construction.